The panel tests and the widget tests each carry their own copy of the test layers and of the dirty-list drain helper, under separate namespaces. The wanted outcome is one shared set of test helpers used by both suites, so the copies cannot drift apart. The bow game puzzle test needs moving onto it.

Right now the bow game test includes the panel fixture and pulls Layers and pullDirty from the paneltest namespace. The widget side has its own Layers struct, which fills three 400×300 images with background colours and renders an element over rectangles. It also has its own pullDirty. The shared version lives under testsupport in support/layers.h. In this test, besides the one call covered next, I only need to switch the include and the two using-declarations. The one behavioural spot is the hover check in AllLitIsOneBlockThatGlowsUnderThePointer. It calls layers.mark() to reset the layers before re-rendering. I'm fairly sure the shared Layers spells that reset clear(), the name the old widget Layers used, but I still need to confirm it in support/layers.h.

The other callers have to follow. The waveform panel test needs the same include and namespace swap. The slider and param-hint tests probably move to the new helpers too. There, pullDirty returns a vector of rectangles rather than a count, so those checks compare its size. The test to keep is that after moving the pointer, clearing and rendering again, every cell of the solved board shows kSolvedHover. That shows clear() really resets the layers the way mark() did.